The channel and power controls' header does not say when they act or send. A reader cannot tell that nothing goes out before start-up has read the module, or that sending also needs an open port. Both conditions should be documented.

Elsewhere, the serial link's Open changes meaning. Before, it left the port open and returned 1 even when a setting failed. Now it closes the port and returns 0, and SettingsRefused reports the cause. So "the port is open" now means a configured line to the module. The header comments on PollTick and the private ControlsLive and CanSend say nothing of what gates them. PollTick's comment only says the sliders are the reference and an untaken value is resent.

I am changing comments only, not behaviour. PollTick gets a sentence saying nothing is sent before the module is read. ControlsLive gets a note that the controls act once start-up has read the module and send only while the port is open. I still need to check that ControlsLive and CanSend really test those two conditions, so the comments state facts. A test should pin down that a poll tick before the module is read sends no frame, and that one with the port closed sends none either.